Replace All can leave a line wider than a line is allowed to hold, because it swaps in each replacement without checking width. Each replacement should keep the same width rule that every other insertion keeps. A match whose replacement would make its line too wide should stay unchanged, and the rest of the replacements should still go through.

Right now ReplaceAll finds each match, deletes the matched bytes with DeleteBlock, inserts the replacement with InsertText, sets `at` to the insertion's end and counts the match as replaced. Nothing compares the resulting line against the width limit. So a long replacement, or one containing line ends whose last piece meets a long tail, can push a line past what it holds. I don't want the whole operation to abort on the first bad match. I'd rather ask CheckReplaceWidth, measuring from the match start to the match end, before touching anything. When the answer is not kOk I skip that match and move `at` to the match end, so the search continues past it. `replaced` goes up only for matches that actually change.

The empty-match step that advances one byte still applies either way, because it keys on `length`. A test should cover a mix of matches where some fit and some are too wide. It should check that the wide ones stay as they are, that the rest change, that the count is right, and that a replacement containing line ends is measured the way InsertText lays it out.